Folders in the results tree whose contents have not been read yet depend on a hidden placeholder child. Because of that, the tree's own expander, keyboard and double-click handling do not open them, and custom mouse and key code has to stand in. These folders should open through the normal tree mechanisms, and the placeholder should never show as a row, carry a check box, or become current.

Right now `insertItem` hides the placeholder item and forces `ShowIndicator` on its parent. `deleteItem` resets the policy to `DontShowIndicatorWhenChildless` when a hidden placeholder goes. A folder whose only child is hidden is not something the view will expand by itself. So `CheckTree` carries `awaitsChildren` plus special cases in mouse press, double-click and the Right key to call `expandItem`. That is fragile, and it duplicates what `QTreeWidget` already does.

I'll leave the placeholder visible to the model but make it invisible in practice: a zero size hint, `Qt::NoItemFlags` so it can't be selected or become current, and the check-state data cleared so no check box is drawn. The parent then has a real child, so the default indicator appears and the view opens the folder normally. That means the `childIndicatorPolicy` juggling in both functions can go, along with `awaitsChildren` and its call sites in `CheckTree`.

The test should expand a folder before its children are read and check three things: the placeholder's rect height is 0, it has no check state, and Key_Down skips it. After a real expander click, every listed child should have a nonzero height.